Shared program state is scattered across many loose globals. Loaded pictures, menu buttons, data and image directory paths, and asset-loading progress each live in their own free variable, defined in whichever file happened to need them first. The asset loader even defines the asset-loading progress itself. This makes it hard to see what state exists, who owns it, and how to reset or inspect it, especially in tests. The wanted outcome is that screen-side state and shell-side state are each gathered into one clearly owned place. Asset loading and drawing should behave exactly as before.

The asset loader reads and writes several free globals. `pictures` holds every loaded surface: button icons, backgrounds, paddle and ball icons, and the brick and capsule bitmap arrays. `menuButtons` is the array that `setUpMenuButtons` fills. `imageDir` and `dataDir` are the directories that `loadNamed` and `reportMissingDataDirectory` consult. `assetLoading` is defined right here in this file, above `loadNextAsset`. The drawing code in other files has its own loose globals too, such as the pause text position and the replay flag. So nothing groups "what the screens own" apart from "what the shell owns".

My plan is to put the screen-side state (pictures, menu buttons, and the drawing globals) into one screen state object, reached as `screenState`. The shell-side state (directories and asset-loading progress) goes into a shell state object, `shellState`. Each gets a header under its layer, screens/screen_state.h and shell/shell_state.h, and this file includes both. I considered keeping the globals and simply wrapping them in namespaces. That would still leave each one defined wherever it was first used, and nothing could be reset as a unit. Two aggregates, split along the screens/shell line the include paths already follow, keep the dependency direction readable. They also give tests one thing to reset.

In this file the change is mostly mechanical qualification. `loadNamed` builds the translated path from `shellState.imageDir` plus the catalogue language. If that file exists as a regular file it uses it; otherwise it falls back to `shellState.imageDir + name`. The lambdas in `kSinglePictures` return references into `screenState.pictures`. They stay valid in a constexpr table because they capture nothing and reach a global object by name. `loadPictureStep` still indexes capsule and brick bitmaps starting from kind 1. `setUpMenuButtons` walks `screenState.menuButtons` and copies the button icons from `screenState.pictures`. `loadNextAsset` advances `shellState.assetLoading.nextStep` while it is below `kPictureSteps`. The definition of `assetLoading` leaves this file, because the shell state now owns that storage.

One edge case is the reset in `loadMenuAssets`. It must still assign a fresh `AssetLoading{}` to the member, otherwise a second menu load would resume at the old step. Another is that the `pathBuffer` snprintf and the `SDL_FreeSurface(slot)` before reloading must keep working on the same slots. Since the references now point into the aggregate, freeing and reassigning behaves as before. I need to make sure that `pictures`, `menuButtons`, `imageDir`, `dataDir` and `assetLoading` no longer have free definitions or extern declarations anywhere. A leftover one would either fail to link or, worse, silently create a second copy.

Other places have to change with this. The game window drawing code moves its loose globals (`recordNotSavedText`, `replayNotSavedText`, the pause text coordinates and deltas, `watchingReplay`) into screen state and reads bricks, paddles, capsules and balls through `screenState.pictures`. The test helper that lists game pictures takes addresses like `&screenState.pictures.buttonIcon`, and the one that builds synthetic pictures assigns into `screenState.pictures`. Anything else that touches menu buttons or directories, such as data path composition, probably needs the same treatment and still needs a look.

Tests should pin down that loading the menu assets fills `screenState.pictures.buttonIcon`, `buttonHoverIcon` and `menuBackground`. They should check that the menu buttons carry those icons at 128 by 24. They should check that repeated `loadNextAsset` calls walk every picture step and then return false. Calling `loadMenuAssets` again must restart the step count from zero. The existing picture-listing tests, now pointing at `screenState.pictures`, should keep passing unchanged in their expected sizes and colours.